Game windows still keep their settings, screen-size text and top-three tables in hidden text and rich-text box controls, only to store strings in memory. Each window also repeats its own Sound menu wiring. The wanted outcome is that windows hold these values as plain strings and share one common game-window setup, so that the hidden controls and their helper overloads can go away.

In this header, `setscale` has a second overload. It takes any holder with an assignable `Text`, calls the form-based `setscale` on `txtres.form()`, and copies `choice.text` back into the hidden `txtres` box. The same holder-shaped templates exist elsewhere: `readsetting`/`writesetting` on holder controls, `TopHolders` with `readholders`/`fillholders`, and `settingradio` over `Holder&`. They only exist because windows used invisible boxes as storage. Now windows are moving onto a shared game-window base and keep plain `std::string` members instead, so these templates lose their last callers. I'm removing the holder overload rather than adapting it to strings. A caller can simply store `choice.text` from the form-based `setscale`, which stays as it is.

Every window that still calls `setscale(txtres, …)` has to switch to the form overload and keep the text itself. I still need to find those windows. Tests should check that the scale choice and its text are unchanged for normal and maximized windows.